The .net format is taken apart twice: once by the net reader and once, separately, by the code that plans the per-subnet .net files. Each does its own token walking, keyword matching, marking skipping and arrow detection, and each can drift from the other on what counts as an entry, a weight or the dividing arrow. I want a .net line to be parsed in one place and both consumers to work from that one result. The files written for each subnet, and every error message, must stay exactly as they are now.

Today `PlanNET` walks every line itself with the token helpers: `FirstNonBlank` and `IsCommentLine` to skip blank and comment lines, `GetName` for the keyword and the name, and `HashName` for lookups. For a place that sits on a subnet boundary, `RewritePlaceLine` resumes from the cursor, copies any "(...)" marking, and calls `CopyEntries` once before the arrow and once after it, keeping one side and stepping over the other. It handles a "*weight" by skipping one token after the star. It also borrows `ArrowAt` from the net reader's header. The reader repeats almost all of this in `NetLineReader`, so the grammar exists twice.

I plan to have one parser turn a `Line` into a plain record. That record holds the kind (skip, net, place, transition, label, unknown), the keyword, the name with its hash, the marking, and the entries, each a name with its glued weight and its own hash. It also records how many entries precede the arrow and whether an arrow is present at all. `ArrowAt` goes with the parser, because both sides need it and it keeps its meaning: "->" with at least one more character after it. The reader becomes an applier over that record. Since every entry's hash is already known there, it can also prefetch the name slots it is about to look up.

In the planner, `RewritePlaceLine` no longer needs a cursor. It writes "pl", the name, and the marking if there is one. Then it goes through the entries and emits " ->" when it reaches index `before_arrow` and an arrow was seen. It keeps only the side it was asked for. If the arrow comes after the last entry, the loop never reaches that index, so I add " ->" after the loop. That matches the old output, which also printed the arrow even when the kept side was empty. The line still ends in LF and goes through `plan.Keep`. Each side goes whole to one file, because a place's producers all lie in one subnet and so do its consumers.

There are a few edge cases. The parsed hash is only filled for places and transitions, so for labels I still compute `HashName` and look up transitions first, then places. For a place I send the line to each non-zero subnet among `SQ`, `SX` and `SY`, which is what `AddForPlace` did. That helper is small enough to inline. A place or transition named "->" makes the parser stop after the name. The reader refuses it, and the planner would report it as an unknown element. For net lines, a name ending in '}' becomes "net X z" with a "}\n" tail, and any other name becomes "net X_z" with "\n". The four "unknown ..." messages keep their exact text, now built through one small helper.

I also have to update the headers. The reader's header drops `ArrowAt` and its include of the token helpers. Both the reader and the planner include the new parser header instead. Anything else that calls `ArrowAt` through the reader's header probably needs a look.

Tests should show that the subnet files come out byte-identical for:
- boundary places with and without a marking
- weighted entries
- an arrow with nothing after it
- a line with no arrow
- braced and unbraced net names
- labels on places and on transitions

Unknown places, transitions, labels and commands must still fail with the same messages. The reader must still reject a place or transition named "->".